When TVXStringList::SetDataText gets text holding a lone surrogate, which is not valid UTF-16, it no longer splits at line breaks. All the lines stay together as one item with the breaks still inside. The data table's text reader has the same fault. Such text should still split at every CR, LF or CRLF, like any other text.

SetDataText first turns FSepChar into CRLF when it is set. It then splits on a static QRegularExpression that matches CRLF, CR or LF. A regular expression matches nothing in text that is not valid UTF-16, so one lone surrogate anywhere makes the split return the whole string as a single item, breaks included. I don't want a different pattern or regex options, because the dependence on UTF-16 validity would stay. Instead I'll cut by hand. First CRLF becomes CR, then every remaining LF becomes CR, then the text is split on the single character CR. Replacing CRLF first keeps it from giving an empty item between the two halves. The existing rule that drops a trailing empty item still works after this, so a final break still starts no new line.

SetTable in the data table uses the same regex and needs the same fix. Then the QRegularExpression include can go from both files. Tests should feed in text that holds a lone 0xDC00 along with mixed CRLF, CR and LF breaks. They should check that each piece comes out separately, with the surrogate kept inside its item.